The library window's alerts need firmer guarantees, and the tests should prove them. When several store messages are raised, each should appear in turn, and pressing OK should clear only the message that alert showed. A message raised again while it is already on screen should not show twice, and OK on an older alert should not wipe out a newer one. A folder-access question should be asked only once per source, even if its request is withdrawn and raised again while it shows. Answering one source's question must never settle another source's pending request.

The window test for alerts currently covers one scenario: two lost folders plus a message raised twice, answered in the order they were raised. All of its setup is inline. It makes each folder, records a source with a bookmark, last known path and a volume path of "/", deletes the folder, stores the encoded sources, builds the store, drains and opens the window. Answering is a local lambda that finds the current QMessageBox, checks its informative text, then either rejects or clicks a button, processes events and drains. I want two more tests that need exactly this setup and this way of answering, so copying it would triple the noise.

I'll move both into the fixture. One method takes a list of names, builds the lost library and returns the sources so tests can refer to their ids. The other answers the alert on screen. There is a gtest catch: ASSERT macros only work in functions returning void. The setup method returns the source list, so its checks become EXPECT_TRUE. The answering method returns void and can keep ASSERT_NE on the box and ASSERT_TRUE on the drain. Passing an empty name list gives a window over a store with no sources, which suits a test that is only about messages. The existing test then shrinks to a single setup call and three answers, and what it checks stays the same.

The message test pins down the order and which message OK clears. Two messages are raised together, and the first alert must show the first one. After OK, the store's message must be the second, not nothing. The awkward case is a third message raised while the second shows, followed by the second again and the third again. OK on the second alert must leave the store holding the third, and then exactly one more alert must appear for it. Once that is answered, no alert may remain and the message must be empty. If the window cleared the store's message on any OK, or queued one alert per raise, this test catches it.

The access test covers the request's lifetime. I change the store's sources directly with setSources and rescan, then drain, to withdraw and re-raise requests while First's question is already on screen. With no sources the request id must be empty. With both restored it is First's again. With only Second kept it must become Second's. First's question should still be the one showing, asked once and not re-queued. Answering it with the first button must leave Second's request untouched and dismiss nothing, because that alert belonged to a request that is gone. Then Second's question must appear, and rejecting it must dismiss exactly Second's id.

Whether the window and store already behave like this needs checking against the alert queue and the store's message and permission handling. If they do not, those are what must change, likely by tying each alert to the message or source it was raised for, not to whatever the store holds when OK is pressed. The tests are written to the wanted behaviour either way.

Each test ends with TearDownStore, as the existing one does, so the window goes before the store. The folders are deleted during setup, so the sources count as lost while the disk at "/" stays mounted. That is what makes the store ask rather than treat them as unplugged.